Loading a form whose system controls (text boxes, option buttons, check boxes, command buttons) sit on hidden containers, such as the later pages of a wizard, is slow and memory-hungry today. The host creates a native window for every one of them at once. The first such control loads the system control library, and an edit box also brings in fonts and text services. That costs tens of milliseconds and megabytes for pages the user may never reach. Native windows for these controls should be made only when the control actually shows with its form. The order in which they stack among their siblings must stay correct, and nothing may leak if the form closes first.

Today `Win32FormsHost::CreateTree` makes a peer through `MakePeer` for every control it has not seen, whether or not that control can be seen. For windowless controls this costs little. For the four kinds backed by system windows, `TextBox`, `OptionButton`, `CheckBox` and `CommandButton`, it is the expensive part: the common-controls library loads, and edits pull in fonts and text services. A wizard builds all its pages at once and hides all but one, so it pays that cost for every page right away.

I want to put off only those system kinds, and only when the control would not show even if its form were visible. `IsShown` cannot be the test. It looks at the form's own visibility too, and a form is usually still hidden while it is being built, so deferring on it would put off everything. I will add `Control::ShowsWithItsForm`, which walks up through the parents and skips the topmost one. In `CreateTree` a control that fails this check goes into a `deferred_` list together with its `RootForm()`, with no duplicates, and the function returns. I keep a plain vector because the list is small and is only scanned when a control is deferred, when visibility changes, or when a window goes away.

Showing works through `ControlChanged`. When a `Visibility` change leaves the control visible and the list is not empty, `CreateDeferredShown` pulls out every deferred control that now shows with its form and whose container window exists. It builds each one through `CreateTree`. Making a window later puts it at the wrong place in the z-order: it would stand above siblings that come after it. So I look for the first later sibling that has a window and place the new window just below it with `SetWindowPos`. If no later sibling has a window, the new one stays on top, which matches its place in the list. One control can be made visible while its ancestor stays hidden; `ShowsWithItsForm` then stays false and the control simply waits. Making an ancestor visible is enough to reach its deferred descendants, because every entry is checked each time. Hiding a control again does nothing; its window, once made, stays.

Cleanup is the other half. The entries hold raw pointers, so when a form goes away they must go too. In `Forget` I note which control's peer owned the destroyed window, and then I erase the deferred entries whose `form` equals that control. Only addresses are compared, just as the existing loop already notes, so a freed control is never dereferenced. Controls removed one at a time while still deferred probably need a look as well: some removal path should drop their entries, and I still need to check where that hook lives.

Tests should pin down `ShowsWithItsForm`. It should be false under a hidden container. It should be true once the container shows, even with the form itself hidden, while `IsShown` stays false then. At the host level, I would also like to check that no window exists for a control on a hidden page, and that one appears under the correct later sibling when the page is shown.